When --json is given, the report leaves out two kinds of problems. One is a faulty answer file. The other is an option whose value its rule refused. Each appears only as error text on the console, so a tool reading the JSON cannot tell which key or line was wrong. A dry run should also say how to apply its plan. Both gaps need fixing.

Today Run calls LoadAnswerFile with only the console, the path and the answer file. When the file has problems, LoadAnswerFile joins them into one string and prints it as an error. The RunReport that main later prints as JSON never receives them, so report.problems stays empty for an answer-file failure. The same happens when ParseCommandLine records a refused answer. I pass the report pointer into LoadAnswerFile so it can add a ReportProblem for each problem as it goes. When the answers come from standard input, the file field is nullopt, because a reader cannot open that. In main, after Run returns, I turn command_line.refusedAnswer into a problem with no file or line, holding its key and its reason.

I also copy command_line.applyCommand into RunSettings. The dry-run plan can then print the command without --dry-run. The summary code probably uses it.

Tests should pin down several things:
- a bad answer file puts entries in the JSON problems with the path;
- answers read from stdin give a null file;
- a refused option value shows up with its answer-file key;
- a report pointer of nullptr is still accepted.